Only the main-menu, museum, jungle and valley scenes are fully built in the background manager. The door and treasury scenes still have just their stage, so their animated pictures never show. The door scene, for example, should light its gems and open its door at its last stage. The manager should own and run complete door and treasury scenes, and the rest of the game should be able to reach them the same way it reaches the other scenes.

Right now the background manager holds one built object per finished scene: museum, jungle, valley and mainMenu. Each has an accessor such as Museum() or Valley(). The header comment says the door and treasury scenes keep only their stage so far, and levelStages, which is sized by kSceneTreasury + 1, is probably all those two scenes have. The door and treasury classes already exist as headers next to the others. I plan to follow the existing pattern: include their headers, add a door member and a treasury member beside the others, and give each a Door() or Treasury() accessor. A separate registry or a generic lookup would break with how the other four are exposed. The header comment then changes to say every scene is built.

Beyond the header, Init, Update and Render in the implementation probably need a look so they set up and drive the two new members the same way they drive the others. A test should render the door scene offscreen under a fixed clock. It should check that the frames at different stages actually differ and that Render returns 0.